The time program screens for domestic hot water, hot water circulation and heating still open only the generic interim placeholder. Users who navigate to the copy, edit, overview or type-selection pages for these programs see nothing useful, so they cannot view or change their schedules on the device. These pages should open their real screens and work like the other finished pages. The screen memory must also be large enough for them, so that opening them never fails or corrupts memory. Pages that are not yet implemented should keep falling back to the interim screen.

The application class declares two type lists, Presenters and Views, built with TypesOf. They enumerate every presenter and view the GUI can create: StartupView, HeatingRoomTempView, FavouritesMainView, MainView and the others, with InterimPresenter and InterimView at the end. The only transition is quillon::NoTransition. None of the time program screens are in these lists. Elsewhere, the page factory has no cases for their page ids, and ids 17–20, 22–25 and 38–40 sit in the INTERIM table. Those pages therefore all resolve to the interim screen.

The view and presenter headers under gui/screens/timeprogram are meant to replace that placeholder. Wiring them into the page factory is not enough on its own. These lists are probably what quillon's MVPHeap uses to size and type-check its storage. If I could build a screen that is not listed, its object might not fit the reserved buffer, which could mean a compile-time failure or a quiet overflow. So I have to include the twenty-two headers here and add each presenter and view to the matching list. I should still check how MVPHeap uses these lists to be certain about this.

I could instead enlarge the heap by hand or allocate these screens somewhere else. Either would split screen management into two systems, and a fixed size would go stale as soon as a screen grows. Adding the types to the existing lists keeps one source of truth, and the sizing then follows automatically. I am placing the new entries before InterimPresenter and InterimView, so the interim pair stays last as it is now. Order probably does not matter to TypesOf, but I want the two lists to stay parallel so they are easy to compare. The Transitions list does not change.

The same set of screens has to change consistently in three places. The first is these type lists. The second is the createScreenForPage switch, which needs buildScreen cases for ids 17–20, 22–25 and 38–40 and the same includes. The third is the INTERIM table, where those ids must be removed so a page is never both real and interim. The set is asymmetric: DHW and circulation each have four screens including type selection, but heating has only copy, edit and overview. Whatever page heating type selection uses must stay interim, and I should check that nothing references a heating type-selection type. It is also worth checking whether the new screens need model data that does not exist yet.

Tests should confirm that each of the eleven page ids builds its own view and presenter pair and no longer builds the interim one. They should confirm that the heap capacity is at least the size of the largest new view and presenter. A table-level test should find none of these ids in INTERIM, while ids that stay placeholders, such as 26 and 41, still map to the interim screen. Finally, a test should check that the Presenters and Views lists have the same length.